When a disconnect notice arrives during a parameter, safe-value or IP-setting exchange, the dialogue should keep dropping the rest of the block up to its finish line rather than install it or cut it short. Tests cannot yet check when each line or block was sent relative to what the fake port had already delivered, so this ordering cannot be verified.

The fake port records each outgoing line or block in sent_ as a Sent entry holding only a block flag and the text or the bytes. Meanwhile the dialogue is changing. endDisconnectNotice will leave a receiving exchange running in a Failed phase. The poll timer's dropToFinishLine will report Nothing, Dropped or Finished, and Dropped resets exchangeQuietTicks_ while the gateway keeps sending. A test of this needs to show more than which commands went out. It must show that a command, such as the next connect, went out only after the rest of the block had been read from the stream. So each Sent entry gets a consumedBefore count taken from consumed_ at the moment of sending.

I take the snapshot inside the same mutex_ lock in both sendLine and sendBlock, so the count matches the order of events. Writes that are skipped while lost_ is non-zero record nothing, as they do today. The Sent struct in the header gets the new field with a default of 0, so tests that build a Sent in brace form still compile. Tests can then assert that a later send's consumedBefore covers the whole scripted block.